The page's live waveform and its downloadable dump still lose edges that the terminal's dump and the scenario player keep. When a press and its release arrive in the same millisecond, or the lamp lights and goes out within one, the web dump folds them into one step and they cancel out. The strip beside it then disagrees with the dump. All three places that dump should treat such edges the same way, so that every counted press and every lamp flash shows in the web dump. The strip should draw each change at the millisecond where the dump actually put it.

Today the web waveform keeps its own vcd_writer. Its wave() helper converts the page time with dump_ms and calls vcd_set at that millisecond. It then tells page_wave the same millisecond, offset by origin_ms. The terminal's file side and the scenario player each do more than that: they carry their own last-edge bookkeeping (set_button, set_lamp, dump_lamp) that moves a second edge in the same millisecond into the next step. The web side has none of this, so a press and release taken together, or a one-millisecond lamp flash, vanish from its dump. Its strip still draws both edges at a time the dump never recorded.

Rather than write a third copy of that bookkeeping, I'll move to the shared dump_wires, which the other two callers are adopting too. Its dump_wires_button, dump_wires_lamp and dump_wires_lock return the millisecond the change went in. A change can be pushed one forward, or can join the step already being gathered. So wave() becomes to_strip(), which draws at the returned time rather than the requested one, and the strip stays faithful to the dump. waveform_button only dumps once begun, as before. waveform_panel computes dump_ms(now) once and feeds lamp and lock through it. At begin, dump_wires_begin takes just the lamp and lock starting values, here both low, and the button starts low. A button already held goes in at time 0 through dump_wires_button. Unlike before, that edge now also reaches the strip, which previously never saw it.

The end-of-run copy for the download now reads the writer inside the dump state. It also stops being an exported C entry point marked EMSCRIPTEN_KEEPALIVE and becomes a plain waveform_end_copy declared in the header, so the emscripten include goes. Whatever the page calls for the download then has to reach it some other way. Probably that is the waits code, which now decides when to look at the button, and it still needs a look so the export is not lost.

A test should pin down that a press and release reported at the same page millisecond give two edges in the web dump, one millisecond apart. It should likewise pin down that a lamp lit and dark in one millisecond shows one millisecond wide. For both, page_wave should receive exactly the times the dump used. It should also check that a button held at the start screen shows at time 0 in both the dump and the strip.